When a disk write into an exchange folder is cut short, the screen that next opens that folder tries to put the folder back. Today several cases go wrong or are left unchecked. An opening can decide on a journal and then act on it while another screen starts a new disk in the same folder. A journal can be half written. After a finished disk, a clean-up can disturb files the user has since changed. The notice about a folder that cannot be restored names no files and keeps coming back. The wanted outcome: each of these cases is handled safely, every remaining leftover is named, and the notice stops once the user has removed those files.

Right now the writer opens and locks its journal for the length of a disk. A screen opening the folder calls `inspect`, which reads the journal and asks with `F_OFD_GETLK` whether some open still holds it. That only looks at the lock and never takes it. Between that look and the renames or removals that follow, a disk written from another screen can start in the same folder, and both then act on the same names. The folder code is moving to `openExisting` followed by `lock`, which never waits. `lock` now reports `EBUSY` when another open holds the file and `ENOLCK` when the file system has no locks. The new journal is locked as soon as it is made. I am not keeping the look-then-act check and trying to narrow the window, because only holding the lock closes it. The disk-side hook also gains a `Lock` step, so a test can step into that moment.

This file needs new tests for these cases. First, the child-process helper has to accept any hook. `Muere` counts steps and exits at step `k`. I am turning it into `MuereCon`, which takes a hook and a label, and `Muere` becomes a thin wrapper around it. Then `diarioCortado` can halve the second write to the journal and exit on the next step. `terminadoYCambiado` can exit, or return `EIO`, only once the `.hecho` rename shows the disk is whole. The names table used for the failure rows also gets "bloquea" for the new step.

`aperturaDetenida` pauses an opening inside the hook at its first remove or rename, the point where it has already chosen what to do. From inside that pause a second screen writes into the folder. The second screen must be refused with "OTRA GRABACIÓN ESTÁ EN CURSO EN ELLA" and must write nothing. The opening must then leave the folder exactly as the last whole disk left it, and a later disk must go through cleanly. `diarioSinBloquear` covers the other side, the writer's own lock. In one row an opening takes the fresh `.nuevo` journal first, and the disk is refused the same way. In the other row the hook returns `ENOLCK`, and the message must say the file system takes no locks. In both rows the folder must stay as `viejo`.

`terminadoYCambiado` pins down the clean-up after "FIN DE LA GRABACIÓN". The journal is left behind in three ways: the run is killed at its first removal, killed before the journal is removed, or a removal fails. The user then deletes one file, either one that had an old version or one whose name was free. The next opening must only finish the clean-up. Every other name keeps its new file. Any old version that the opening may not remove stays in place and is named.

The notice itself changes. I am moving it into `AvisoIntocable`, which names the journal first and then the hidden files of its run, and tells the user to delete them once reviewed. The existing other-user cases have to build that list, and they leave out the `.VLQF` files in the "a mano" case. Because the journal is now opened rather than inspected, another user's journal has to be really held for as long as that case runs. I do this with a `Cerrojo` holding an `F_OFD_SETLK` write lock, which is why `fcntl.h` is needed. Finally, I check that after the named files are removed, another opening says nothing and leaves the folder as it is, so the notice does not come back.